The Varnex configuration dialogs only ever show German: window titles, labels, check boxes, buttons and error messages are fixed strings. Non-German users need the tool in their own language. The administrator and call-list entry dialog should show every visible text through the translation system: its titles for both modes, the "active" check box text, the Name and Nummer labels, the OK and Abbrechen buttons, and the missing-fields error with its caption. Without a translation loaded, the German wording must stay exactly as it is. Captions shared with other windows should need to be translated only once.

Today TAdminForm builds everything from raw C strings. AdminCaption, CallListCaption, AdminActiveCaption, CallActiveCaption and MissingFieldsText are namespace-scope constexpr pointers. They go straight to setWindowTitle, QCheckBox, setText and MessageBox. The labels and buttons in the constructor are plain literals too. None of it passes through a translator, so loading a .qm file would change nothing in this dialog. It would also change nothing in the call-list and main windows, which have the same problem and need the same treatment.

I can't simply wrap the constants in tr(). They are constexpr and live outside any class, and they are read at several points. FormShow picks between the admin and call-list variants every time the dialog opens. So I keep them as source strings and mark them with QT_TRANSLATE_NOOP, which lets lupdate extract them. The lookup happens where the text is actually displayed, through Shown(...). I expect Shown to translate in the "Host" context, and I want to confirm that before relying on it. Translating late also means a language switch made after the dialog was built is picked up the next time FormShow runs. That matters most for the title and the check box, since those are reset there.

I use the shared "Host" context, not the form's own tr() context, for these constants. "Varnex - Error" is also the main form's CaptionError, and "Anrufliste …" style captions appear in the call-list form. One context lets one translation entry serve every window. The purely local texts, "Name:", "Nummer:", "&OK" and "&Abbrechen", are never reused as constants, so ordinary tr() in TAdminForm's context fits them.

The error path is the subtle part. MessageBox gets MissingFieldsText and a "Host"-marked "Varnex - Error" as plain char pointers, not translated QStrings. That only localises correctly if MessageBox translates its arguments in the "Host" context itself. I need to check that. If it doesn't, it needs a matching change, or these two calls must go through Shown.

In the call-list branch of FormShow, the title is the translated caption with InputIndex + 1 appended. The number stays outside the translatable text, and the German result must match what it was before. The check box now takes Shown of whichever constant the mode selects, rather than switching between two translated values. For the German text, the umlaut in "benötigten" must survive. Qt's translate treats source text as UTF-8, and the old QLabel and QCheckBox constructors did the same, so the untranslated display should be unchanged. The "+" BigSign stays untranslated on purpose. Other files need the same work, and those windows have their own contexts such as "varnex::TAnruflisten_Form" and "varnex::TMainForm". The .ts files must be regenerated so that all of these contexts appear in them.

A test should pin down two things. First, with no translator installed, the window title reads "Administrator" in admin mode and "Anrufliste Eingang" followed by the entry number in call-list mode. The check box reads the matching German text, and the missing-fields message and its caption are unchanged. Second, with a test translator for "Host" and "varnex::TAdminForm" installed, reopening the dialog in each mode shows the translated title and check box, and pressing OK with empty fields shows the translated message and caption.